ReadSeq scans an incoming packet from its very first nibble to the last byte. That lets a 10 or 11 nibble in the length header, or in the CRC bytes after the end nibble, be taken for the sequence nibble. The reader then lands in the wrong place. The search should cover only the frame body between the header and the end nibble.

Today ReadSeq builds a TBCDLocation over the whole of m_source and walks it until PastEnd. It stops on the first nbPlus or nbMinus and positions m_reader after it. The frame begins with a length header, and after the end nibble come the CRC bytes. Either can hold a 10 or 11 nibble. So a packet with no sequence nibble in its body can still report one from the CRC. A header nibble can also be picked up ahead of the real sequence nibble.

I'll give the header length a name, kHeaderNibbles = 4, next to kReserveNibbles. I'll start the location at that offset. When the scan meets nbEnd, I'll step back one nibble and stop, so that commands reading from there probably meet the end right away. ReadSeq still returns -1 when it finds nothing. Its comment has to describe the narrower search. A test should pin down that a frame with 10 or 11 only in its header or CRC returns -1, and that a genuine sequence nibble is still found.